Several test helpers each carry their own copy of a "poll until a condition holds or a time limit passes" loop, differing slightly in interval and in whether they check once more at the deadline. Tests should share one polling behaviour, so timing fixes and semantics stay consistent everywhere.

Today wait_until in this test header runs its own loop. It takes a steady_clock deadline from the timeout, which defaults to ten seconds. It calls done, returns false once now is past the deadline, and otherwise sleeps 10 ms. Other test files have near-identical loops with a 200 ms or 100 ms pause. Some of them probe one last time after the deadline and some do not. That drift is the real problem: the same idea behaves subtly differently from one test to another.

I keep wait_until's signature and default timeout so its callers need no changes, and make its body a thin call to the shared project-wide polling helper. I pass the 10 ms interval explicitly, because the other call sites need their own intervals. That is why the shared helper takes the interval as an argument rather than fixing one. I need to confirm that the shared helper checks the condition at least once and returns true as soon as it holds. I also need to settle whether it makes a final check at the deadline. Here that could change a borderline false into a true, which is acceptable. The thread include may then be unused, which still needs a look. A test should pin three cases: an already-true condition returns true at once, a never-true condition returns false after roughly the timeout, and a condition that turns true partway through is detected.